Fit limits the user sets, whether from a parameter file or by dragging a marker, get overwritten once the program clips them to the loaded scans. If the scans are shorter than the user's right limit, the fit should still stop where the data ends. The saved analysis and later reloads, however, should keep the limit the user actually asked for, not the clipped one.

Today a ScanSet has only leftFitLimit and rightFitLimit, and everything writes to them directly. ApplyXpValues assigns them in cases 10 and 11 and then calls CheckLeftFitLimit or CheckRightFitLimit. The marker drag in MoveMarkers moves them in place. The clipping to the data overwrites the same field, so the user's value is lost. The reload path saves leftBefore and tries to restore it, which only half covers this. I want to keep a second pair, enteredLeftFitLimit and enteredRightFitLimit, next to the in-use pair. I'll add EnterLeftFitLimit and EnterRightFitLimit to set both values and mark dataChanged. I'll add FitLimitsFromEntries to push a nonzero entry into use, or to take the in-use value back as the entry when nothing was entered. Keeping a single field plus a flag would not work, because the clipped value and the wanted value both have to exist at the same time.

The other call sites need to change with this. ApplyXpValues should go through the enter functions. A marker drag should enter only the limit it moved, plus the partner if the two limits swapped. The data-kind switch has to save and restore the entered pair along with the in-use pair. KeepFitRangeOfTheMeniscus should read the entered left limit instead of the leftBefore local, and only when the load pushed the in-use limit above it while it is still left of the right limit. Whether the parameter save writes the entered values needs checking. A test should run automation over scans ending at 6.214 with a file right limit of 7.1. It should expect rightFitLimit 6.214 in the results, an entered value of 7.1, and saved parameter lines 42 and 43 reading 6.030000 and 7.100000.